Choosing a view's format from its file name, in any letter case, is tested only with plain ASCII names. Names with other letters in front of the ending, including letters whose lower case has a different byte length, must still give the right format. Names that only look supported after Unicode case folding must be refused, with the error quoting the path exactly as typed.

ViewFormat::from_path accepts .svg, .swf, .json and .lottie endings in any case, and its error reads "Unsupported file format: " plus the path and ". Supported: .svg, .swf, .json". Every current case is ASCII, so nothing shows how it treats other letters. That matters if the matching lower-cases the whole path with a Unicode-aware routine. U+0130 (İ) lower-cases to "i" plus a combining dot and gets longer in bytes. U+212A (the Kelvin sign) becomes a one-byte "k". Offsets taken from the original string would then land in the wrong place in the lowered one. Folding İ to a plain i would also make "a.lottİe" read as ".lottie" and be wrongly accepted. I want the ending compared byte by byte, ignoring case for ASCII letters only. Whether the current code already works that way needs a look.

The cases I add pin this down. "ÄRA.SVG", "İ.JSON" and "K.Swf" (with the Kelvin sign) keep their formats. "İ.SV", "a.lottİe" and a lone "é" are refused. Each refusal must quote the path unchanged, so the error uses the input and never a lowered copy. The existing loops already check both the format and the message, so I only extend their case tables. I write the letters as \u escapes so the source encoding cannot blur them.